SharedQuery::open and StoredProc::told each carry their own copy of the same timing and reporting logic. Each one skips work when nothing is watching, times the command, reports failures and then rethrows them. The two copies can drift apart. Command events should come from one shared path so that both report timing and failures the same way, with no change in behaviour.

Today SharedQuery::open checks dataevents::watched() and just calls send() when nothing is watching. Otherwise it starts a QElapsedTimer and runs send() inside a try. On a DbError it reports the elapsed microseconds with the failure and rethrows. On success it reports with m_rows. StoredProc::told does the same around its steps. The only differences are what gets filled into the Command and which rows are passed. I want that skeleton written once next to commandDone in the dataevents header. It would be a template that takes the steps and a callback receiving the microseconds and the DbError pointer, or null when there is none. A template fits better than std::function here because the lambdas need no erasure, and the header can include DbError and QElapsedTimer itself.

Both callers then shrink to their own reporting lambdas. SharedQuery still returns early when m_connection is null and passes rows only when there is no failure. StoredProc passes answer only when there is no failure. Each file can drop its QElapsedTimer include. Tests should pin down three things. With no watcher, nothing is timed and nothing is reported. On a DbError the watcher gets the failure with null rows, and the same error reaches the caller. On success the watcher gets the rows and a null failure.